The DXF writer produces files with links that lead nowhere or that contradict each other. A block record writes its layout handle under group 340 even when that layout does not point back to the block, or is erased. Dictionary entries and other references can name objects that never reach the file, such as ones the reader dropped or ones that were erased. Other readers reject or misread such files. Every handle in a written file should resolve to a written object, and layouts should appear only as consistent pairs. The caller should also be told what was left out.

Today the BLOCK_RECORD writer emits group 340 straight from getLayoutId(), and the object writer writes every LAYOUT no matter which block record it names. A layout and a block record that disagree, or a half-erased pair, therefore turn into a file where a LAYOUT names a block record that names a different layout. Other readers fail on that. Separately, dictionaries and other writers emit handles of objects that are never written, so the file has references that dangle. Write_Dxf_Data has no channel for reporting any of this.

I'll add one static check on DxfWriteContext, layout_linked. It opens both objects and requires each to name the other, and it rejects null or erased ids. Both sides use it. The block record writes 0 under 340 when the pair is not mutual, and the layout writer skips the LAYOUT and warns, naming the layout. Patching every writer to check each target it references would be endless. Instead I'll have DxfOutput drop dangling references after the body reaches EOF and return a reason for each, which Write_Dxf_Data forwards through ctx.warn. That means dictionary entries need to go out as a single entry call pairing group 3 with its handle, so the name and handle can be dropped together. This cleanup runs before Complete_Classes and before the header is built, so next_handle() still covers the handles handed out for placeholders.

DxfWarnings threads through the context constructor, defaulting to null so existing callers keep compiling, and through Write_Dxf_Data and Write_Dxf_File. Call sites of those two probably need a look. Tests should pin down three things: a mismatched layout/block pair yields 340 of 0 and no LAYOUT plus one warning, a dictionary entry naming an erased or unwritten object vanishes with a warning, and a clean drawing writes with no warnings.